Importing a spreadsheet's UTF-8 CSV always turns the cells into Windows-1252 and rejects any character that set lacks. A new database can have another character set, so the import should convert into that set. Text in other scripts could then come in instead of being refused.

Today ReadUtf8Rows decodes each cell in place into Windows-1252. The reader refuses a cell when Windows-1252 has no byte for one of its characters, and the message names Windows-1252 outright. The import options carry no character set, so the database always ends up Windows-1252 whatever the user wants. I am adding a TCharset parameter to ReadUtf8Rows in this shared header, which means including charset.h. The header comment has to say the cells go into `set`. The caller in TCsvImport passes the options' set through, and ApplyTo sets it on the database.

I want to keep the in-place rewrite of the file's buffer rather than copy every cell. That is only sound if no set takes more than two bytes for one character, so the output never outgrows the UTF-8 it came from. Windows-1252 keeps its fast path. All-ASCII cells can be left as they are, and any other set probably goes through a temporary string that is copied back. The refusal text should name the set's caption. Tests should pin down that a character the chosen set lacks is refused with its code point and set name. They should also check that a multibyte set round-trips, and that the handheld's own CSV is still taken byte for byte.